The form and mold actions for date! and time! are written out twice, as word-for-word copies of the same wrappers. That invites drift, so that one type's mold could end up honoring /all or system/options/float/full? differently from the other's. One shared definition should serve both types, with identical behavior.

This file defines its own form and mold. form calls write with exact_digits false. mold passes all || float_::full_digits, so molding with /all, or with the full-digits option set, writes every digit of the seconds that loads back to the same time. The time file has the same two wrappers around its own write, comment included. The only difference between them is which write function they call. I am adding templates to the time header, form_with and mold_with, parameterized on a write function pointer of type WriteText. Each type's action row then instantiates them with its own write. A macro or a shared runtime helper taking the writer as an argument would also work. A template keeps the action signatures exact for the ActionRow slots and costs no extra indirection.

This file's write uses the parameter name exact_digits but has the same signature (Cell*, Cell*, int, bool), so it fits WriteText. The local form and mold go away, and the actions row refers to time::form_with<write> and time::mold_with<write>. Behavior should not change. Tests should pin three things: form of a date with fractional seconds, mold without /all, and mold with /all or full? giving round-trippable seconds, all the same as today.